When a sleeper that failed to start is killed, the helper that starts it ignores whether the kill was ever reaped, so it can report only "sleep did not start" while a process stays stuck. The same holds for cleanup of running sleepers, which uses a bare kill on the group. A stuck child should show up in the reported failure, and group kills should go through the shared test support so they behave the same everywhere.

Today start_sleeper calls test_support::kill_child_group(pid) when the sleeper does not report a start, and it drops the result. If that process is stuck in the kernel and never gets reaped, the message only says that sleep did not start within kSleeperStartLimit. That hides the worse fault. kill_child_group returns false when the process is not reaped, and the Sleepers cleanup loop already counts such cases. So I check that return value and give a message naming both bounds, kSleeperStartLimit and test_support::kReapLimit. I check it before the "did not start" and short-read branches, because the unreaped child is the fault that matters more.

In Sleepers, all running sleepers are first sent SIGKILL with a raw ::kill(-pid, SIGKILL), and only then reaped one by one. I keep that two-step order so each reap is quick. The raw kill becomes test_support::signal_child_group(pid, SIGKILL), to match how other group kills in the project now go through the shared helpers. A test should make a sleeper that cannot be reaped and check that the failure text mentions the reap bound.